Fixed-size windows still show a maximise button, which offers to resize a window whose size is meant to stay fixed. The About box can also be dismissed from its title-bar close button, although its OK button should be the only way out. Both should match what each window allows.

In the BWindow constructor, the Qt flags always include Qt::WindowCloseButtonHint. Qt::WindowMaximizeButtonHint is added whenever a window is flagged neither B_NOT_ZOOMABLE nor B_NOT_RESIZABLE. The comments suggest windows here keep the size of their frame, so the maximise button only invites a layout nobody handles. Tying it to those two flags means every caller has to remember both to avoid it, and the About window passes 0 today. So I stop adding the maximise hint at all. I make the close hint conditional on a new B_NOT_CLOSABLE flag, defined next to the other window flags. The minimise rule for non-modal windows stays as it is.

AboutWindow then passes B_NOT_RESIZABLE, B_NOT_ZOOMABLE and B_NOT_CLOSABLE. The test should open About and Options and check that no window carries the maximise hint. It should also check that About lacks the close hint while the main window keeps it.